When Quillbox starts and finds the student record or the instructor list damaged, it tries to copy the damaged file aside before carrying on. If that copy fails, the load message says the file "will be replaced at the next save", and the next save does overwrite it. Whatever could still be recovered from it is then gone. A damaged file that could not be copied aside should be protected the way an unreadable one already is: no save should write over it until a copy aside succeeds. The load messages should say so.

The current code keeps a list, g_held, of files the last load could not read at all. MayReplace refuses to let a save write over any path on that list while the file is still there, and drops the entry once it has moved away. HoldIfUnread adds only Unreadable results. A Damaged result whose CopyDamagedAside call failed is left with an empty damagedCopy and a copyError, and nothing stops SaveData from replacing it. Both DescribeStudentRead and LoadReport::message state outright that the file "will be replaced at the next save". So the code keeps a file it could not read, yet gives up a damaged file it could not copy, and that damaged file is just as much at risk.

The simplest fix would be to put those damaged files on the same list and refuse the save forever, the same as unreadable ones. That is too strict, though. The copy may have failed for a passing reason, such as a full disk or a permissions problem that the user then clears. A save should try the copy again and go ahead if it works. So each held entry needs to remember the prefix and extension it was copied under ("studentdef-damaged"/".stn" and "teachers-damaged"/".dat"), which LoadData passes in. In MayReplace, an entry without a prefix keeps the old refusal. For an entry with a prefix, it re-reads the file with ReadWhole, calls CopyDamagedAside on a scratch FileReadResult, and if damagedCopy comes back non-empty it erases the entry and lets the save go ahead. Otherwise it refuses, with a new reason that carries the fresh copyError rather than the stale one from load time. I'm renaming HoldIfUnread to HoldIfAtRisk, since it now covers both cases.

There are some edge cases. If the re-read itself fails, copy.copyError holds the read error, so the message still names a cause. If the file has moved away since load, the existing check before all this already erases the entry and allows the save, so no copy is attempted. Read-only loads skip CopyDamagedAside, so damagedCopy is empty there too and the file will be held. That is probably harmless, but it is worth checking whether SaveData is ever reached after a read-only load. A successful retry leaves a copy aside on disk and unholds the file, so a later save proceeds normally.

The user-facing text has to change in both message paths so it no longer promises a replacement. It should say Quillbox will not save over the file until a save can copy it first. The header comment on SaveData should describe the new hold as well.

Tests should pin down a few things. Damaged file plus a copy that fails at load: the save reports that file as not saved, leaves its bytes unchanged, and still writes the other file. Then, once copying becomes possible (for example, an obstacle at the copy target is removed), the next save creates the damaged-copy file with the original bytes and replaces the original. An unreadable file still stays held. The existing file-size-limit test is being tidied to use a scoped FileSizeLimit helper, which the retry tests may reuse to make a copy fail.